Our own code mixes "normalized" and "normalised" in identifiers and comments, and the host and test namespaces are lowercase (qxhost, qxtest) when our other names are QX-prefixed CamelCase. Make our names consistently British-spelled and consistently cased so the codebase reads uniformly.

In PlugController::getParamValueByString the out-parameter is called valueNormalized. Yet comments elsewhere, such as the one on QXRangeParameter::fromString, already say "normalised". The same split runs through the host code: displayText, ParameterSetting::normalized and ParameterDescription::defaultNormalized. I am settling on the British spelling for our own identifiers. SDK names keep their spelling because they are not ours: info.defaultNormalizedValue, toNormalized and plainParamToNormalized. That means a parameter named valueNormalised gets passed on to EditController::getParamValueByString and QXNumberText::scan, but parameter names don't have to match the base-class declaration, so the override still binds.

Fields like defaultNormalised and ParameterSetting::normalised are different: every reader of them has to be updated. The namespace rename from qxhost to QXHost likewise needs every qualified use, including the tests' qxhost:: uses, changed at the same time. The helper qxhost's toNormalized is left as it is. This is purely a rename, so the existing tests should still build and pass, and that is all they need to confirm.